The early reflections stage is a silent placeholder. It outputs zero on both channels whatever comes in, so the reverb has no early sound, and changing the space or size does nothing to the start of the tail. It should produce twelve seeded taps per channel, with placement and weighting taken from each space's profile and timing scaled by the size control. Changing the pattern should change the colour of the early sound but not its loudness. Size changes should glide without zipper noise. Switching space should move the taps at once. This matters because the space selector and size control currently do nothing audible at the front of the reverb.

Right now EarlyReflections keeps the sample rate and nothing more. setSpace casts away both of its arguments. snapTaps and clear are empty. process writes zero to outL and outR. The header comment says outright that it is silent until the early reflections land. The real stage needs state for this: a delay line per channel to read taps from, a short allpass per channel to smear the result, and for each of two channels and twelve taps a target delay, a current delay and a gain. Since prepare, setSpace, snapTaps and clear now have real bodies, I move them out of the header into a source file. That file must exist and must be added to the build, which I still need to check.

process stays in the header because it runs per sample. It writes the input into each line, then sums the taps, then runs the sum through the allpass with a fixed allpassLength of 255. Each current delay moves toward its target by at most 0.03 samples per sample, and the read uses readHermite so fractional positions stay smooth. I picked a clamped slew over a one-pole smoother because it moves at a constant rate. The read-head speed stays bounded, which caps the pitch shift while size glides. For a space change, snapTaps sets current to target so the taps jump instead of sweeping.

The two things most likely to go wrong are line size and gain. prepare must size each line for the longest tap any space can ask for at size 2. I add a static longestTapSamples(sampleRate) so that both prepare and the tests compute the same bound. setSpace has to tolerate any space index, so it takes the index modulo 8 (taking care with negative values) and clamps size to 0.5..2. Each channel's twelve gains should have a sum of squares of one, so every space has the same energy. setSpace runs every block, so it must not allocate. Only prepare allocates.

I add getters for target delay, current delay, gain and the lines so tests can look inside. Tests should check several things. The gains for each channel and space have unit energy. No target exceeds longestTapSamples at size 2, and none goes below the Hermite read's minimum. After a size change, current delays move at most 0.03 samples per sample, and snapTaps makes current equal target. Out-of-range space and size values land inside their bounds. Silence in gives silence out after clear. An impulse gives non-zero output on both channels.